The test NoSocketReachesAChildProcess counts a child's open descriptors by running a shell pipeline. That count can be wrong or can fail to parse, so the test is unreliable. It needs a direct, dependable count of what a spawned child inherits, so leaked sockets are caught.

Right now childDescriptors runs /bin/sh -c with "ls /proc/$$/fd | wc -l" and feeds the output to std::stoi. Several things muddy that number. $$ is the shell's pid, so the count covers the shell's descriptors, not those of the process that reads the list. The pipeline adds a pipe to the shell. If the shell execs the last command, /proc/$$/fd may even point at the wrong process. And stoi on wc's padded output depends on how wc formats it. The test compares before and after counts, so any of these effects can hide a leaked socket or report one that isn't there.

I'll run /bin/ls /proc/self/fd directly. That way ls lists its own table: everything inherited plus the one descriptor it opens to read the directory. Because that extra entry appears in both the before and after runs, the comparison still holds. I'll count the lines with std::count over '\n', which needs <algorithm>. This drops the shell and stoi, so there is no parsing left to fail.